The test that the cash-link listing's heading names a long patient name in full uses a realistic name of at most 150 characters. The masters allow longer names: last, first and middle names of 60 characters each, joined. The test should use a name that long, in wide letters, so it proves the heading still wraps and shows the whole name with nothing under it.

Today TheListingNamesALongNameWhole builds a long Spanish-style name and asserts only that it is at most 150 characters. That is a plausible name, but it is not the worst the assessment can hold. The masters keep last, first and middle names of up to 60 characters each, and joined with a comma and spaces they reach 183. Ordinary letters also understate the width. A heading that fits this name could still clip a longer one made of wide letters.

I'll make the name from a wide block of alternating W and M, 60 characters long, used twice after a last-name part that is itself padded with wide letters. I'll assert exact sizes, 60 and 183, rather than an upper bound, so the test can't quietly weaken. The spaces inside the block stay because the heading wraps at word breaks. The rest of the test, which shows the listing and checks the heading, stays as it is. The audit-trail tests elsewhere use the same master-sized name idea.